If the token field is destroyed while its right-click context menu is still open, the menu's teardown still runs the editor's end-of-edit work on a field that is already half gone. That can report a spurious change to the owner, or worse. Destroying the field with its menu open should close the menu quietly, with no report to the owner.

Today `KPTokenTextView::contextMenuEvent` calls `beginEdit` on the editor and connects the menu's `destroyed` signal to a lambda that calls `flushChange` and `endEdit`. The connection uses the editor as context, but Qt only drops it in `~QObject`. The menu belongs to the text view, which goes later, while the widget tears down its children. By then `~KPTokenEditorView` has already run, so the lambda calls into a partly destroyed editor and may report to the owner.

I'll move this bookkeeping into the editor, in a new `beginEditUntilGone(menu)` that keeps each connection it makes. `~KPTokenEditorView` then disconnects them all first. Before storing a new connection, I'll prune the ones that are no longer valid, probably those whose menu has already gone, so the list does not grow. The test should open the menu a second time, reset the editor, process events, and check that `owner.changes` is still 1.